Writing out a game record is too slow for what it does. For a short or quick game, building the move text in `ecrireEnregistrement` costs about as much as playing the moves, because every move goes through formatted text output and temporary strings. I want the record produced faster while the output stays byte-for-byte the same: the same move numbering, the same `*` marks on forced moves, the same line wrapping at `LARGEUR_LIGNE`, and the same trailing blank line.

Right now each move in `ecrireEnregistrement` builds a fresh `mot` with one or two `hote::texte` calls, which are printf-style. It then appends that to a separate `ligne` string. When adding the word would push the line past `LARGEUR_LIGNE`, it flushes `ligne + "\n"` into `t`. So every move pays for format parsing and several temporary strings, and each line is copied twice. My plan is to build `mot` in one reused buffer with `std::to_string` and `push_back`, which needs `<string>`, and to write straight into `t`. Instead of keeping `ligne`, I keep a `debutLigne` offset, so the current line width is `t.size() - debutLigne`. Keeping `hote::texte` and only reusing buffers would leave the formatting cost, which is the main expense.

The wrap rule has to stay exactly as it is. A word goes on a new line only when the line is non-empty and width + 1 + word length exceeds `LARGEUR_LIGNE`. Otherwise it gets a space separator, unless the line is empty. A single word longer than the limit still stays on its own line. The "1. " prefix stays inside `mot`, so a number never splits from its move. With no moves, the old code adds only "\n", and the new check `t.size() > debutLigne` gives the same result. A test should compare the output with the old output: for an empty game, for one move, for an odd number of moves, for forced moves with `*`, and for a game long enough to wrap several lines.